Two CSV writers quote fields in two different ways. The table export quotes a sentence only when it holds the separator or a double quote. A sentence with a line break inside is left bare, so it spills into the next row when the file is opened in a spreadsheet. The batch CSV export already handles line ends. Both exports should follow one RFC 4180 quoting rule, so that no field can break a row.

Here, tableLines relies on an anonymous-namespace helper, quotedIfHolding. It wraps a field in quotes, doubling any inner quotes, but only when the text contains the separator or a '"'. The batch writer has its own private field function with the same body, except that it also checks for '\n'. So there are two copies that have drifted apart. Notes and warnings can span lines, so the table path can emit a bare newline in the middle of a row.

Patching just the local helper would leave the duplicate in place. Instead, I move quotedIfHolding out of the anonymous namespace, give it the '\n' check, and declare it in the header next to withMinusSigns. Then the batch CSV writer can call fit::quotedIfHolding and drop its own field function. A lone '\r' still isn't checked, and that probably deserves a look. Tests should cover plain text left bare, and quote doubling. They should also pin the newline case: a field with an embedded newline comes out quoted, with the newline kept inside the quotes.